A test body that limits its own address space cannot allocate memory it should be able to get. The verdict channel mapped for each run takes up too much of that space. A body should still get 50 MiB under a 64 MiB limit on its address space.

The driver's side of a run's channel holds only the pointer `m_area`. Nothing records how much was mapped, and `vup_verdict_take` receives the channel as const. So the take side cannot know the extent of the mapping, and cannot release it or shrink it. The body inherits this area across the fork, and it counts against RLIMIT_AS. It is probably sized generously for the largest verdict, and that is what eats a body's headroom. I want the channel to record `m_size`, the amount actually mapped, so the area can be kept small. `vup_verdict_take` then becomes non-const so it can unmap the area and reset the channel once the verdict is read.

Every caller of take needs a look, since it now gets a mutable channel and must not use the area afterwards. I also need to check what `vup_verdict_give` does when the text is longer than the smaller area. The test should run a nested body that sets RLIMIT_AS to 64 MiB and then allocates and touches 50 MiB, and it should expect a pass. It has to skip under the address sanitizer, under an emulator, or when the process already uses more than 36 MiB.